If the process opening an answer table is killed in the middle of importing a large DBF, it can leave a partly imported table in the workspace database. The next opening then finds a half-made table and does not re-import the file whole. A killed import should leave no table behind, and the next opening of the same file should import every record and question and report the full counts.

Today OpenAnswerTable probably creates the target table and streams rows into it, reporting through the UI's progress callback as it goes. If the process dies partway, whatever has already been written stays in the database. A later open likely sees that a table with that name exists, hasTable returns true, and it reuses the truncated data. One fix would be to detect the partial table on the next open and repair it. I prefer to make the import all-or-nothing: build the rows somewhere that only becomes the real table once the import finishes, or do the whole import inside one transaction, so a killed process leaves nothing named "大表". I still need to check how the import code writes rows and where it reports progress, and whether the existence check elsewhere relies on the table appearing early.

The test has to kill the process for real, because a thrown exception would let cleanup code run. I fork a child that opens the table with a UI whose progress override raises SIGKILL on the first progress call with a non-empty label, which is partway through the import. The sheet is large, 60000 records and 20 questions, so that progress is actually reported. The parent asserts WIFSIGNALED so the test cannot pass when no kill happened. It then reconnects, checks that hasTable("大表") is false, and checks that a fresh open reports "记录数:60000  题目数:20". The test needs csignal for raise.